A wrapped paragraph printed near the bottom of the detail area gets split, with some lines on one page and the rest on the next. Callers need a way to ask that such a paragraph stay whole and start on a fresh page when it doesn't fit. Split paragraphs read badly in printed reports.

Today WriteWrapped breaks the text into lines with wrapLines against the width right − left. It then positions curY_ from y, or moves down a line via NewLine. In the output loop, when AutomaticPaging is on and the next line would cross detailBottom_, it calls NewPage. That check runs per line, so a paragraph that starts near the bottom spills over. The line count is already known before anything is drawn. So I can add an optional trailing bool keepTogether, defaulting to false so existing callers behave as before. After positioning, if LinesLeft() is less than lines.size(), I call NewPage once. I prefer this to measuring curY_ by hand because LinesLeft already expresses the remaining capacity. The per-line check stays in place for paragraphs longer than a whole page. I still need to check what LinesLeft counts and whether NewPage resets curY_ to the top of the detail area.

A test should write the same text twice near the bottom of a small detail area, first without keep-together and then with it. The first write should give two pages. The second should add a third page whose first text is the first wrapped line, at the top of the detail area.